The store hands callers a general-purpose execute entry point and takes execution, effect, wait and child statuses as bare string words such as "running" or "completed". A misspelled status compiles and silently writes bad rows. Statuses should be typed values instead. Callers that only need raw SQL, like the benchmarks setting a sync pragma, should still be able to do that.

The snapshot-commit benchmark opens a Store, creates an execution, and then runs the synchronous pragma through store->execute(sync_pragma(...), {}). It also builds a Snapshot whose status field is the literal "running". Elsewhere the store is moving to typed statuses: ExecutionStatus in nrx_state::continuation, plus EffectStatus, WaitStatus and ChildStatus, each with to_string, and the SQL binds the status word as a parameter. The generic execute is being dropped in favour of named methods. So this benchmark no longer compiles as written and has to follow the store's new interface.

For the pragma, there is no store method that fits, and adding one just for benchmarks seems wrong. The sibling benchmark already switches to nrx_host_sqlite::store::exec_batch(conn(), sync_pragma(...)), so I use the same call and keep the same skip-on-failure path. The Snapshot status becomes ExecutionStatus::Running, which probably still serialises to "running". The rest of the loop stays as it is. A build of the benchmarks is the real check. The store tests should pin down that each status enum round-trips to the exact stored words.